When a list window is printed through "Imprimer la liste", long codes, labels and amounts can overrun or get clipped in their columns. Each column should instead show its text in one font size and keep it inside the column. This should hold for every list in the menus, including companies with long data, and the printed result should match the preview and any print-related tests.

ListTextDevice is a NullDevice that records the texts a list prints, page by page. It does not override textWidth or textHeight, so it probably measures with whatever NullDevice returns. The list layout code now sizes columns and cuts over-long lines with an ellipsis based on the device's measured width. A device that measures differently from the paper would let this file record texts that are cut in the wrong place, or not cut at all, so what it sees would not match what gets printed. I want it to measure text the way the printed page does. LayoutTextMetrics from PainterDevice.h should give that without pulling in a real painter.

I only override the two measuring calls and leave the constructor and recording alone. The things a test should pin down are that a recorded text matches what the PDF shows, including the truncated ellipsis form for an over-long cell, and that the page count stays the same.